The database password that the desktop settings keep encrypted does not stay out of a crash's core. Once decrypted, it is handed around as an ordinary string and scattered through normal memory. Any core taken after a connection can then show the password in clear.

The decrypted password should stay in guarded memory from decryption up to its use, and it should be encrypted from such memory too.

Separately, the protection key file may be a symbolic link. Today that case is handled by accident. The key should be read through a link only when the link leads to a regular file of the current user. Any other link should be refused with a message that says what is wrong with it, and the key should never be written through it or replaced.

How protectText and unprotectText handle the clear text today:
- protectText takes a QString and copies each QChar into a wiped byte vector as little-endian UTF-16, then seals it with crypto_secretbox_easy.
- unprotectText opens the box into a wiped vector, which is fine. It then rebuilds a QString from those bytes and returns it.
- That QString, and every copy callers make of it, lives in ordinary heap that nobody wipes and that a core dump includes. Wiping the vector achieves little when the same bytes are immediately duplicated into unguarded memory.

I want the clear text to live only in the guarded types: secure::GuardedBuffer and secure::SecretText.
- protectText takes a SecretText and asks it for its UTF-16LE bytes as a GuardedBuffer. The blob format stays exactly as it was, so stored values remain readable.
- A new unprotectSecret opens the box straight into a GuardedBuffer, sets its size and builds the SecretText from it.
- A stored value without the marker is already clear in the settings file, so wrapping it in a SecretText is all that can be done.
- The checks on an odd clear length, a failed sodium start and a failed open still return an empty result.

I could convert every caller to the new type at once and drop unprotectText. I keep it instead as a thin wrapper over unprotectSecret that returns a QString. Callers that really need a QString still compile, and the path that matters can move to SecretText. That path is the one that ends in Database::setLogin, which now takes a SecretText and builds the password item of the attach block in guarded memory. Every remaining caller of unprotectText should still be checked, to see whether it can move to unprotectSecret. Every caller of protectText has to build a SecretText.

The key file is the second issue.
- readKey opens with O_RDONLY and O_NONBLOCK, and open follows symbolic links silently.
A link to another user's file is read if it can be.
- A dangling link makes open fail with ENOENT. loadOrCreateKey treats that as "no key yet" and goes on to create a key through or over the link.

I add a helper that uses lstat to spot a link and stat to inspect its target. It returns a description when the target is missing, is not a regular file, or belongs to another uid, and returns nothing for a plain file or a good link. readKey reports EPERM when the helper finds a problem. loadOrCreateKey checks the helper before its ENOENT branch and throws a ProtectionError naming the path and the problem, so creation is never reached.

The edge cases I care about:
- A dangling link must produce a refusal with a clear message, not a fresh key.
- A link to a directory or a FIFO is refused before any open, which also keeps the FIFO from blocking.
- A link to another user's regular file is refused even when it is readable.

The ini-file writer gets a matching rule: it writes through a link to a regular file of this user and refuses any other link. That keeps the two files consistent for people who keep settings in a dotfiles folder.

For tests:
- An end-to-end test connects with a password unique to the test, aborts the process, and searches the core for that password as UTF-8 and UTF-16. It must find none.
- Round trips through protectText and unprotectSecret should give back the same text, including non-Latin characters.
- For the key file, each kind of link needs a check: a dangling link, a link to a directory, and a link to a file owned by someone else each fail with their message and leave nothing created. A link to the user's own key file reads the same key as the file itself.